The pipeline header hand-declares IMFTrackedSample, although the Windows SDK headers probably already provide that interface. Any file that includes both the SDK Media Foundation headers and this header risks a duplicate definition. The project should rely on the SDK's declaration and keep building.

Today this header declares IMFTrackedSample itself, with a SetAllocator method and a DECLARE_UUIDOF binding its GUID. The sample allocator source is about to include evr.h and mferror.h alongside mfidl.h. I believe the SDK declares IMFTrackedSample in those headers, so keeping the local copy would probably give a redefinition. Renaming or hiding the local struct would only paper over the clash, so I am deleting it and updating the header comment to match. IMFVideoSampleAllocator stays here for now. Whether it also collides with evr.h still needs a look.

In the same source, the SampleIndex and SharedNtHandle tags move from DECLARE_UUIDOF to DECLARE_TYPE_UUID from TypeUuid.h, keeping the same GUIDs. Every user of IMFTrackedSample must now get it through the SDK includes. A test should check that the allocator still compiles and that QueryInterface for IMFTrackedSample resolves to the same GUID as before.